When a run is aborted, the messages call the operation "Program all", "Read all" and so on, and in mid-sentence they lower-case it ("the program all algorithm"). They should use the words on the buttons ("Program All", "Read All", "Blank Check", …) everywhere.

After an abort, the grids are not redrawn, so data that a Read All had already put in the buffer does not appear.

If the chip model has an invalid voltage sequence, the run fails at "begin" and sends a power-off request. The message then says the voltages were switched off, although they were never switched on. It should name the model, point to its bad 'voltageseq:' setting, and say the voltages were not switched on.

Right now `operationTitle` returns sentence-case names. `abandonScript` runs the first letter of the title through `AsciiLower` to build "Instruction N of the program all algorithm". That does not match the button labels the user clicked, so I will change the table to the button wording and drop the lower-casing. The ascii_case include is then no longer needed in this file. Every test that expects "Program all aborted.", "Read all aborted." or the lower-case algorithm phrases has to be updated to the new spelling.

Neither `abandon` nor `abandonScript` calls `host_.updatedisplay()`. A Read All that is cut short by a timeout or a port error leaves real data in the buffer that the grids never show. I will redraw right after `stopRun` in `abandon`, and also on the script-abort path.

The voltage-sequence check in `Execute`'s Begin case currently goes through `abandonScript`. That always calls `SendPowerOff` and always blames an instruction of the algorithm. But the fault belongs to the model, and since `SendPowerOn` was never reached, nothing needs switching off. I could add a flag to `abandonScript`, but its message is built around the program-counter position, which would be wrong here. Instead I will move the shared tail into a separate routine that takes a finished message and a switch-off flag: stop the run, optionally power off, redraw, unlock, set the status, yield, show the message. `abandonScript` calls it with true, and the Begin case calls it with false and its own text naming `model_.name`. The status line in that routine still reads "… aborted: error in the algorithm." for both callers.

Tests should pin down the capitalised titles, that a bad voltage sequence writes no power-off request to the link and names the model, and probably that the display is refreshed after an abort.